When one member of a solid archive or compressed stream compresses very well, such as a blank disk image or a zero-padded file, it is taken for a bomb and the rest of that archive goes unread. Only that member should be left out, and the members behind it should still be reached. Small, harmless members that pack to almost nothing should not count as bombs at all.

Today ratioExceeded flags a member once it has unpacked more than ratio times the archive bytes read for it, plus a 1 MiB ratioAllowance. When that happens where passing over a member means unpacking it, afterRead returns Flow::EndArchive, and every later member is lost. The cause is that a ratio test alone cannot tell a bomb from a large zero-filled file, and a small allowance does not help with that. I am replacing the allowance with a floor of 64 MiB. Below the floor no ratio counts, and above it the plain ratio applies. Only members that are kept are measured. A member that is only passed over is bounded by totalBytes anyway.

When a kept member trips the ratio where passing over unpacks, I drop its buffer and read it through the same way as a member that is too large. I then report RatioExceeded and go on to the next member instead of ending the archive. I considered refusing the whole archive, but that throws away good members. The header comment in this file and the comment in ArchiveReader::read still say "allowance", so they need to change as well. Tests should check three things: a member just over the floor at a high ratio is skipped while the next member in a solid block is still delivered; a member under the floor passes; and the total limit still ends the walk.